Reading a category listing page costs more than it should. The fetched answer is turned into a fresh repaired copy of the text, and then each pattern that pulls fields from the page searches that text again, possibly checking or copying it once more. Listing pages are large and are read many times during a lookup. I want each answer checked for UTF-8 once and then searched where it lies, with no extra copies. The results must not change: the same categories, goods and listing fields, and an empty result when a request fails.

Today `Get` fetches the body with `HttpClient::FetchEx`, returns empty on a failed request or a status of 400 and up, and otherwise returns `Utf8BytesToText(body)`. That is a second full string built from the body. `Groups` then gives each pattern a `std::string_view`, and for every call `RegexMatcher::Execute` probably has to find out again whether the text is valid UTF-8 and repair it if it is not. The listing parser runs several patterns over the same page, so that work repeats for each pattern.

The matcher now has an overload that takes a `PageText`. That object is checked once when it is built. `FromBody` drops a leading byte-order mark, stops at the first NUL, and repairs bytes that are not UTF-8. The matcher keeps hold of the text itself, so the match views stay valid after the page goes away. I'll have `Get` move the body into `PageText::FromBody` so it is never copied, and change `Groups` to take `const PageText&`. Writing a second helper for views would split the code, and a `PageText` is all that `Groups` needs.

`ParseTopCategories` and `ParseSubCategories` still take views, and their callers can just pass `.View()`. I'll keep `ParseListingPage(std::string_view)` for callers and tests that already hold text. It will forward to a new overload that takes `PageText` and is built with `FromText`. That path copies once, but it stays correct. The parser's `text.empty()` check has to work on the page, and `ReadListingPage` should pass its fetched page straight to the new overload. I still need to check the header declarations and every other caller of `Get`.

One edge case is the difference between the two entry points. `FromText` keeps a leading mark, but `FromBody` strips it, so a body with a mark or a NUL in it may read differently from the same bytes passed as text. The other is a failed fetch, which still has to give an empty page. Tests should check that the in-place search finds the same matches and groups as the view search. They should also cover mark, NUL and invalid-byte bodies, and check that a parsed listing is the same whether it is read from a checked body or from the equivalent text.